The Line Sweep page on the main window runs its own sweep. It reads the live model, asks the window for the power unit and the case, and recomputes only when the window says results were rendered. That way it can fall out of step with the case that undo and redo restore. It should show the same computed snapshot of the current case as every other view of the case, and update when the case changes.

Today the TForm1 constructor builds TSweepPage with a reference to the model M. It hands the page a unit source from SelectedPowerUnit and a case source from Document()->State().c. It also connects ResultsRendered to TSweepPage::Refresh, so the page sweeps on its own whenever the window renders. That keeps a second path to the numbers beside the document's snapshot, and the page depends on three pieces of window plumbing. The page is being reworked into a TCaseView that takes its inputs and result from the snapshot and can also be used standalone in a roomy form. So I drop the model argument, the unit and case sources, and the ResultsRendered connection. Enlarge and the extra copy region stay wired here.

One edge case is the time before the first snapshot. The page should show defaults and nothing swept. A benchmark or test should edit the case through the document, let posted events run, and check that the page's Result follows, without anyone calling Refresh.